Several parts of the host each work out the machine's name for themselves, and the same goes for working out which address share a client counts against. The copies differ a little; for example, one of them drops the name when the lookup fails. These copies should become one shared piece, so that every place that reports or records the host name, or judges a client's address, behaves the same way.

In this file the host name is fetched twice with a raw gethostname into a 256-byte buffer. The first use is in page_url_for_others, which, when the listen host is 0.0.0.0 or ::, swaps the 127.0.0.1 in the server URL for the machine name. The second is in run_bench_host, where the forwarder's ForwardSettings get it. The same few lines also appear in the MQTT settings, HistoryDb::NameWriter, and NotifySink's machine_name. NotifySink's copy returns an empty string when gethostname fails, while the others keep whatever the zeroed buffer holds. Meanwhile access.cc and the Modbus server each carry their own IPv4-or-/64 share logic, and the two handle v4-mapped addresses differently.

I am putting host_name() and address_share() in a common host_address header and calling them from every one of these places. That means dropping the local helpers and the unistd include where it is no longer needed. In the Modbus server, getpeername should be called once, with the result split into address and port. Tests should pin down that address_share treats bracketed and unbracketed IPv6 the same, maps v4-mapped addresses back to plain IPv4 for both callers, and masks IPv6 to /64. They should also check that host_name() gives the same result wherever it is used.